The scenario steps for the GPIB and USB instrument fakes spread several short, one-shot bodies over multiple lines, each made of a few statements in a row. This covers the "==" step that resets the fakes, and the "bus" and "usb-calls" steps that return the recorded calls and then clear them. The fake libraries being touched alongside are moving the same kind of code to single expressions. These step entries should follow that style, so the table reads as one compact line per step wherever it fits, with no change in behaviour.

Most entries in the steps table are already one line: a lambda that returns a comma expression ending in the value to report, like the "usb-mode" and "usb-unregister" steps. Three entries break that pattern. The "==" step sets currentEquipment to 4 and usbCurrentLimit to 1e-5f as a statement, then returns an empty string separately. The "bus" and "usb-calls" steps each copy the calls into a const local, reset the fake, and return the copy, but spread that across four lines. Nothing is wrong with how they run. They just read differently from their neighbours and from the rest of the fakes, which are being folded into comma expressions in the same pass.

For "==", I fold the two assignments into the return as a comma expression ending in std::string(). The comma operator evaluates left to right, so the assignments still happen before the string is produced. The conditional reset above it stays its own statement, because an if cannot sit inside an expression.

For "bus" and "usb-calls", the calls must be read before reset clears them. That is why the const local has to stay and cannot simply become "return reset(), calls()". I keep the local and only join the lines.

There is no behavioural change, so the existing scenarios that use "==", "bus" and "usb-calls" should pass unchanged. What matters to pin down is that the call log still comes back in full and is empty on the next read.